Keypads that answer a ballot but are not on the meeting's roster should never be counted, and the operator should be warned about them. Today there is no such warning. When the base station drops out in the middle of a ballot, the window goes on showing figures as if they were live, and a Stop sent over a dead line would hear nobody. The operator should instead see that the figures are stale, and should be able to keep what was collected as an interrupted result or wait for the line to return.

Right now the voting controller builds its motion list in open() and does nothing with the meeting's delegates. Every keypad that answers goes into the tally. The controller doesn't listen for the link's connection state at all, so a lost base station during a ballot goes unnoticed until the final pass. On top of that, loadMotion quietly keeps the previous type whenever the stored type text matches none of the known types. Such a motion can still be run, and its result would then be written in some other type's format.

I want the voting controller to follow the same pattern that the sign-in controller is getting. In open() I build a CountedKeypads from the roster's CellNo. Answers from any keypad outside it are collected in m_strangers, which the window reads to show a warning. I connect Link::connectionChanged to onConnectionChanged. isStale() reports the loss. A Stop pressed while the line is down sets m_stopWanted, so the ballot ends once the base station comes back, and offerInterruptedResult asks the operator whether to keep what has been gathered so far. Because connection changes can arrive while that question is still open, I need m_askingAboutLoss and m_lossOffered to make sure it is asked only once per loss. beginFinalPass and afterStoring pull out code shared by the normal ending and the interrupted one. finalPassProgress lets the window show the final pass advancing. storedResultText turns a colon-separated stored result into readable text for that question by dropping trailing empty fields. m_typeKnown blocks running a motion whose type didn't match. It would also be worth clamping the threshold to 0..100 inside loadMotion.

Tests should pin down several things: storedResultText removes trailing empty fields and joins the rest with " / ". Strangers are listed but never counted. A Stop during a loss waits for the line and then runs the final pass. The interrupted-result question comes up only once per loss.